When the scan window loads its start and end data files, it replaces the data set the editor holds without first giving the user a chance to keep unsaved edits, so work can be lost silently. Separately, when a tool window validates and saves the current case, the editor still believes the data is modified and the window title keeps showing it as unsaved. The scan should respect unsaved edits like the main window does, and a successful save from a tool window should leave the editor marked as saved.

Today the tool-facing adapter, PortadaHerramientas, does two jobs. It runs the engine for the tool windows, through shell_y_espera, rechaza_si_en_marcha, detiene_motor and apagar, which go through EjecucionCaso and the platform launcher. It also exposes editor operations such as valida_y_guarda, which validates, writes the file, and returns an error text or nothing. The scan and batch windows are moving to take a Motor directly: frmscan's constructor now receives one and asks it whether a run is in progress. So the engine overrides and the ejecucion member of Partes should go, along with the shell32, launcher and services includes.

The data-loss problem comes from frmscan::OKButton_Click, which loads the end files without any check. The main window's Salida probably already knows how to ask whether to keep the current data, so I expose that through EditorScan as deja_datos_actuales and delegate to partes_.salida instead of writing a second prompt. The scan calls it after its own checks and before it starts. If the user declines, the scan does not start. In valida_y_guarda the cause is simply that nothing clears mdkalp.modificado after a save. I clear it and refresh the title only when validation and the write both succeed; on either failure the flag stays set. Refreshing the title needs frmportada::cambia_titulo. I pass it in Partes as a std::function rather than giving the adapter a reference to the whole main window, and frmportada's create_parts must build Partes in the new order.

Tests should check three things. First, declining the keep-data question leaves the scan unstarted and the editor's data untouched. Second, a successful save through the tools clears the modified flag and updates the title. Third, a failed validation or write leaves both as they were. Existing tests that build frmvarias need to pass the Motor.